When someone moves through a table with the keyboard (Tab or arrow keys), nothing shows which row they are on. The moved-to row should carry a visible ring so it is clear where keyboard navigation stands. A touch on the table should take the ring away again.

Today, keyboard navigation in moveSelection starts from indexPathForSelectedRow, calls selectRow on the neighbour and scrolls to it. Selection has its own look, but there is no marker that says "the keyboard is here". Also, selection can change for other reasons, so it is a poor anchor for the next step. I want TableView to track a separate focused row next to selected_ and highlighted_. It gets a focusedRow() getter and a setFocusedRow setter. Like setHighlightedRow, the setter clears the flag on the old visible cell and sets it on the new one. It also returns early when nothing changes.

Cells that are not on screen when focus moves need the state when they are made. So makeCell should call setFocused with the result of comparing against focused_, the same way it applies selection. This probably means TableViewCell needs a setFocused that draws the ring; that still needs a look. touchesBegan should clear the focus first. moveSelection should prefer the focused row over the selected one as its starting point, and focus the row it lands on. A test should check several things. The ring follows repeated Tabs. It survives the row scrolling out of view and back in. A touch removes it.